Long operations run from a document window report progress in the status bar, but the user has no way to stop them. Pressing Escape or the progress bar's Cancel should ask the running operation to stop. An operation that can stop should leave its work as it was before it began.

The status bar's Target() currently hands out a TStatusTarget that carries only the message gadget, the gauge and the bar itself as the repaint window. TOpStatus copies those pointers and has nothing to ask when it wants to know whether the user gave up. The status target now has a cancel slot, and TOpStatus exposes Cancelled(), which returns false when that pointer is null. So the status bar needs to own a cancel watcher, a TCancelWatch built next to the gauge, and put it into every target it returns.

A request left over from a finished operation must not cancel the next one. That is why Target() resets the watcher before handing it out, rather than only when the watcher is created. A test should check that a cancel requested during one operation does not make Cancelled() true for a target taken afterwards. It should also check that a target without a cancel pointer never reports cancelled. The header has to declare the member and include the watcher's header. How TCancelWatch catches Escape and the Cancel button still needs a look.